The class report builder has grown into one long function. It lists and sorts the learners' folders, reads each learner's progress file for the course, works out why a learner has none, and assembles the test columns, all inline. The result is hard to read, review and test piece by piece. I'd like it split into focused parts for listing folders, reading one learner, and building the columns. The report must come out exactly as it does today: the same learner order, the same notes and lists, the same column order and captions, and the same cancellation behaviour.

Right now buildClassReport does everything in one body. It checks that the root exists and builds a Slovak collator in numeric mode. It lists the non-hidden subfolders and sorts them with that collator, then builds orderOf from the outline. It loops over the learners, checking for cancellation on each pass, and for each one it reads the progress files. It records whether a learner has no files ("ešte nezačal"), a file for another course ("iný kurz: …"), or unreadable files ("postup sa nedá prečítať: …"). After the loop it computes the columns. A local Taken struct and a `found` flag with `break`/`continue` tie the per-learner logic to the loop, which is the main reason it is hard to follow.

The need is not a bug. It is that three separate jobs are tangled together. I'll pull out three file-local free functions in the same anonymous area as summarize: learnerFolders, readLearner and makeColumns. Taken moves up to file scope so readLearner can return it and makeColumns can consume a list of it. I considered lambdas inside buildClassReport, because they would capture root, orderOf and r for free. But that keeps the function long and gains nothing for reading or testing, so free functions with explicit parameters are clearer.

In readLearner the `found` flag goes away: a successful summarize simply returns a Taken with an empty note. The other-course case is checked before the failed case, so precedence stays as it is. A learner with one unreadable file and one other-course file still gets the "iný kurz" note, while the unreadable message still lands in r.unreadable. Side effects on the report still happen in the same places: withoutProgress, otherCourse and unreadable are appended inside readLearner in the same order. I pass r by non-const reference because it appends to withoutProgress, otherCourse and unreadable, as well as reading r.course. The cancellation check and the progress callback stay in buildClassReport, so cancellation still returns r with cancelled set before the next learner is read.

makeColumns takes the taken list, outline, orderOf and collator, and writes r.tests while returning the key-to-column map. The tie-break when two learners report the same test is unchanged: the later or equal lastWhen wins, so among equals the last one iterated wins. Unknown tests still sort after course tests using INT_MAX, and then by collator. Captions still fall back to dayCaption(day).trimmed() plus " › " plus list. QCollator's compare is const, so passing it by const reference works. I need to check that INT_MAX and std::optional are already available where the new functions sit; they were already used in this file, so the includes are probably fine.

Edge cases to keep in mind: an empty class folder gives no folders, an empty taken list and an empty column map. A learner whose only files are all unreadable gets the failed note with the file names joined by ", ". A file whose course owner is nullopt is treated as this course's file, the same as before.

Nothing outside this file should need to change, since the new pieces are internal and the signature of buildClassReport stays the same. For tests I'd pin the full output on a fixture class that has an unstarted learner, an other-course learner, an unreadable file, and a test outside the outline. Then I'd assert the learner order with numeric names like "Žiak 2" before "Žiak 10", the notes, the report lists, the column order and captions, and the maximum taken from the most recent attempt. A cancellation test should confirm that no learner is read after cancellation is requested.